When a second complete copy of the program starts while another is already running, it loads the user-settings preset from the last close. That overwrites the shared store, which is the newer record, with stale values. The second copy should keep the store's values and take only the user camera profile from that preset, because the store does not hold that profile.

Today the app's OnInit calls LoadPresetFrom on the main window with the user-settings preset whenever the file exists. LoadPresetFile writes every option into the shared store, so a copy started beside a running one discards the running copy's newer settings. OnCmdLineParsed already works out anotherRunning, but that result is never kept. I store it in a new anotherCopyRunning_ member and pass it as a profileOnly argument through the AppMainWindow interface. Plain IPC preset loads pass false.

I could skip the preset entirely, but then the window would have no user camera profile, since the store does not hold it. Instead, with profileOnly the preset loads into a throwaway in-memory wxFileConfig, and the window keeps only the profile. One edge case matters here. The set-up that runs before the load, with no profile held, probably replaced a user-profile selection with the first profile. I need to remember that drop so the selection can be restored once the profile is back. A test should cover three cases: a store with the user profile selected, a store with another profile selected, and a preset with no profile. In each, the store's other values must stay.